The sources no longer match the project's clang-format style. Long chained builder calls in the column layout tests, hand-aligned enums and lookup tables, the control-name list in the product form, and include blocks are all laid out by hand. Running the formatter rewrites them, so every unrelated edit drags in formatting noise and any format check fails. I want these files reformatted to the project style now, with no change to what the code does or what the tests check, so later diffs show only real changes.

The column layout test file builds expected component streams with a chained byte builder: `name`, `str`, `byte`, `le`, `raw`, `ident`. Today these chains are grouped by hand, with a property name and its value on one line, for example `.name("Width").byte(0x02).byte(100)`. Trailing comments are padded into columns, and the font-height case table is aligned in two columns. That reads well, but it is not what the formatter produces. The formatter breaks a chain that overflows onto one call per line and re-pads the comments, so the file never stays clean.

I could fence these blocks with formatter-off markers to keep the pair-per-line grouping. I would rather not. Exemptions tend to spread, and hand alignment drifts on the next edit anyway. The other files in the same sweep accept the formatter's output too: the `ValueType` enum becomes one enumerator per line, the `Idents` tables are re-columned, the `NameControls` list becomes one pair per line, and the includes are sorted. So I accept one call per line in the tests as well. The cost is longer test bodies. The gain is that nobody has to reformat by hand again.

The main risk is that the bytes a test builds or expects shift while I reflow a chain. Only whitespace and line breaks may change. Every call must keep its order and its arguments, including `le(300, 2)`, `raw(QByteArray(10, '\1'))`, the `0x0E` collection markers and the closing `byte(0x00)` terminators. In the skipping test the chain is long and mixes nested lists, sets and collections. I need to check that each property's type byte still directly follows its name.

Comments need care too. Once a chain is split, each trailing comment attaches to whichever call ends its line. "flags with a child position" should sit after `.byte(3)`, "item order" after the `.byte(0)` that follows `.byte(0x02)`, and "known name, wrong type: ignored" after `.str("wide")`. "end of the collection" and "another wrapper property" should stay on the lines they describe. In the damaged-streams array only the padding before "no such type" changes by a column. In the round-trip test, the comment after the long font name loses its extra spaces.

In the other files I check two things. Sorting the includes must not break a header that relies on being included after another. Reflowing the `PaintOfProductCell` signature and the `FilterFieldNames` list must not change any value. The enum keeps its explicit numbering, so no value depends on position, and the tables keep the same entries. Those files probably need only the formatter applied and a read-through, but I still want to confirm that none of the newly sorted headers has an ordering dependency.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests pass with identical expectations. That covers the byte-for-byte write test, the round trip, the skipping of unknown properties and foreign parts, the damaged-stream errors and the font-height range cases. A formatter dry run over the touched files should then report no differences. That keeps the style from drifting again and shows this pass is complete.